Previewing a rename over many files is slow when a rule's result uses file-time placeholders, or when the tag rule reads MP3 tags. Each row reads its file on the preview thread, one after another. Large previews should read those files ahead, in the background, so the preview keeps up. Each row must still get its own file's values.

Today TabRule knows nothing about the rows ahead of it. When the panel asks for placeholders, ProcessRowById expands them through the open folder handles, one file at a time, during the preview. The tag rule does the same: ApplyTagRule reads the tags itself from the path. To let a rule start reading early, RuleSnapshot needs a BeginRows hook that receives the workspace, the ordered row ids and the mode. RowLoop calls it before the first row. In TabRule, BeginRows keeps the list and the rows and can set up a RowReadAhead of FileTimes. FileTimesOf hands back the read-ahead value in a large preview and reads directly otherwise. The row loop uses it only when the expression mentions file times. TagRule overrides BeginRows and must call the base first. Its worker reads only mp3 tags, which probably keeps the read ahead cheap.

The main edge case is an execute. A change is made to the file as it is now, so a tag write has to read the tags fresh. Only a preview, or a pure read, may take the tags read ahead. Execute placeholders keep reading the path directly, because a folder may move during the run. Tests with a few hundred rows should pin down three things: each row gets its own modification time, non-mp3 files are passed over, and an execute still renames each file by its own tags.